Parts of the dial-list CSV code don't match the project's clang-format style. An empty constructor body takes two lines, and some statements are wrapped narrower than the configured column limit. Reformat these spots so that running the formatter leaves the files untouched and diffs stay clean. Behaviour must not change.

This is formatting only. The CDialCsvFile constructor has an empty body split over two brace lines, where the project's format collapses it to a single {}. In ReadBytes, the declaration of result is broken after the equals sign, even though the ternary choosing between ImportSdGrpAb and ImportOtdSpdDhd on m_layout.named fits on one line under the configured column limit. I could hand-edit to a style I prefer, but the point is to match what clang-format produces, so I let the formatter's output decide each layout instead of tuning lines by hand.

The same pass touches the AllWritable call in WriteSpd in the sibling source, where the initializer list gets re-wrapped. There I have to check that the field order is unchanged: name, address, directory, the ten notify entries, then the conditional user. Nothing needs a new test. The existing import and export tests should still pass, and the real check is that a rerun of the formatter produces no further changes.